Appending a large batch of rows from a reader is slower than it should be on the main thread. For every row, GridStore walks the row again to total its heap use and to find the widest row. The worker threads that build the rows could work out those totals instead. Bulk appends should do less work on the thread that owns the store.

Right now AddRows loops over the batch on the owning thread. For each row it adds row.heapBytes() to d->heapBytes, updates d->widestRow with row.cellCount() and then push_back-moves the row into d->rows. The worker threads that build these rows already touch every cell. Recomputing per-row sizes here repeats that work on the one thread that must stay responsive, and the push_back loop can reallocate more than once. So I want the caller to pass the summed heap bytes and the largest cell count along with the vector. Then I update the two counters once and move the whole range in with a single insert and make_move_iterator, which sizes the storage in one step. The early return for an empty vector, the resize of d->selected and the RowsAppended note all stay as they are.

This shifts trust to the caller: the totals must match the rows, or d->heapBytes and d->widestRow drift. The header comment has to say that. Every caller of AddRows, probably the reader's batching code, needs updating to pass both values. A test should append batches and check that heapBytes and widestRow match a per-row recount and that the selection size follows the row count.